Several test files each build table-keyed test cartridges by filling in `sim::CartSpec` fields directly: game code and, sometimes, forced check values. This repetition makes it easy for them to drift apart. Each test should get such a ROM from the shared test helper instead of assembling the spec itself.

Right now the local `makeRom(size, row)` in this file builds a `sim::CartSpec` by hand. It sets the size, and when a `TableRow` is given it copies `crc1`, `crc2` and `gameCode` into the spec before calling `sim::make_cart`. At least two other test files repeat the same pattern: one for table carts and one with a `forced` flag. The shared header has only `enginetest::makeRom(size)`, so anyone who needs header keys falls back to raw spec handling. I am adding an overload to that header that takes a game code plus optional crc1/crc2. Left unset, the check values are computed, so no table row matches.

With that overload, this file reduces to a choice. With a row, it calls the full-key overload. With no row, it calls the plain size version, which probably leaves the game code at the spec's default, just as the current code does. I am not making the game code optional as well, because the plain overload already covers that case. Existing tests should still find the same table rows, which is the behaviour to check.